The crash test for saving, which kills child processes partway through a save and checks that the file holds either the old or the new document, calibrates its kill delays from a single timed save. Save time swings with disk flushes, and a fresh process's first save is slowest. A fast or unlucky calibration then yields delays that miss the real save window. The kills should reliably land during saves on any machine.

Right now AKilledSaveLeavesTheOldOrTheNewDocument writes the old document, times one CKeyboardProfiledata().SaveSection call, and draws kill delays uniformly from zero to twice that duration. The comment promises that kills land anywhere in the first two saves of each child, but a single sample is noisy. If the parent's timed save happens to be quick, for instance because no flush hit the disk, the children's saves take longer than the sample. A child's first save is also slower than average. So the delay range can cover only the start of the child's work, and much of the save window never gets exercised.

I'll time three saves and keep the slowest, using std::max on the microsecond durations, which means adding the algorithm include. I'll also widen the delay range to four times that maximum, so kills can reach into later saves too. A mean or median would smooth the noise but could still underestimate a child's slow first save, so the maximum is the better basis. Each calibration save still has to succeed under ASSERT_TRUE. The comment needs rewriting to explain both the variance and the wider range.